When the map's transform changes (zooming into a thermal, a new scale, a rotation), the aircraft symbol, the task layer and live track dots can lag behind: they are drawn where the old transform put them until a later fix or render catches up. So for a moment the aircraft sits in the wrong place on the map. Everything should move together in the same repaint, and tests need a way to check each painted frame for this.

Right now MapChanged only forwards to the controller and calls Refresh. The aircraft sprite was placed with the transform that held before, so it stays there until UpdateAircraftSprite runs on the next fix. StartRender returns early while a render is still running, and it builds the task layer only after that check. So a change of transform during a render also leaves the task layer behind. To fix the sprite, I add a private PlaceAircraftAnew that MapChanged calls before Refresh. It republishes the transform and re-places the sprites with the current fix, track, rotation and conflict point. It does nothing when no map is loaded or the aircraft is hidden, because placing a hidden sprite would make it visible again. For the task layer, I move its render ahead of the "render finished" check.

To test this, I need to see exactly what each paint composed. A call that reads lastFrame_ afterwards could miss frames in between. So I add a PaintedFrame struct holding the frame's pixels, the MapDrawState it was composed with, the aircraft fix (empty while hidden) and the zoomed flag. WatchPaints installs an optional callback, and OnPaint invokes it after Compose whenever a frame exists. A test should check that, in the first frame after zooming in, the aircraft's pixels centre on where that frame's own transform projects the fix.